Several networking and socket code paths each carry their own small ASCII helpers: lowercasing a host or scheme, trimming whitespace, comparing header names without regard to case. The copies have drifted. One trims only spaces and tabs while another also trims CR and LF, and one lowercases through the C locale rather than by pure ASCII. We want a single shared ASCII behaviour used everywhere, so that host, scheme, MIME-type and connect-to parsing all normalise text the same way and stay that way.

In this file, `canonicalHost` copies the text and lowercases A–Z by hand, but only after `canonicalAddress` has produced no address form and `isDNSName` accepts it. `ConnectToTable::parse` relies on a file-local `trimmed` that strips space, tab, CR and LF. It uses it twice: to return an empty list for a blank input, and to trim each comma-separated entry before refusing an empty one as malformed. The image downloader, the socket settings and the header comparison each hold a near copy of the same logic. The cause is plain duplication. I want to replace the copies with the shared Foundation ASCII helpers, `asciiLowercased`, `asciiTrimmed` and `asciiCaseInsensitiveEqual`, rather than promote this file's `trimmed` to a wider scope.

The risky edge is the whitespace set. This file strips CR and LF, but the image downloader only stripped space and tab. Whatever set `asciiTrimmed` uses, at least one caller's behaviour shifts slightly. I need to confirm that the shared helper still strips CR and LF, or a connect-to list that ends in a newline would start failing in `parse`. Lowercasing is less of a worry here, because it only runs on text that already passed `isDNSName`. The image downloader moves from `std::tolower` to pure ASCII, which is the intended behaviour for MIME types.

Tests should pin down several cases. A whitespace-only connect-to string, including tabs and newlines, should yield an empty list. Entries padded with CR, LF or tab should parse. An empty entry between commas should still be refused as malformed. Mixed-case DNS hosts should come back lowercased, and IPv6 hosts should still come out bracketed.